Floating-point TIFFs, both grey and colour, should now load instead of being rejected. The loading test still says such pictures are refused with the load failure, so it is wrong. It should keep checking that truly unusable sample kinds, such as complex numbers, still fail cleanly with the usual German error message.

The test in the Loading suite allocates a 4×4 FIT_FLOAT dib with FreeImage and writes it as a TIFF. It fills bitmap with quadrants() and expects load() to return LoadFailed, plus the message "Fehler beim Laden der Datei". The decoder now reads more TIFF kinds through libtiff itself. The fuzz seeds include a 32-bit IEEE float CMYK TIFF, which suggests float samples are decoded now. So this test's premise no longer holds, and it would probably fail or pin down wrong behaviour.

I could delete the test, but the refusal path still deserves coverage. I'll keep the same shape and switch the sample type to FIT_COMPLEX, which is never a displayable picture. I'll add a comment pointing to tiff_test.cpp for the float cases. The test should still assert LoadFailed and the same message text. The bitmap = quadrants() line probably guards that a failed load leaves bitmap untouched; I'll keep it as is.